A yes/no keyword-set search reads the whole text through the literal index before it looks at any other engine, so a match that DFA groups could report early still costs a full pass. The literal index should be able to search one text a stretch at a time, resuming where it stopped. That way it can be interleaved with other engines and the search can stop soon after the first match any of them finds.

Today `search` runs its trie loop from position 0 with state 0 up to `text.size()` and returns the best keyword. Nothing survives between calls, so a caller cannot read the first few kilobytes, hand off to the DFA groups, and come back. What has to be carried is small: the byte position and the trie state there. A `Cursor` holding both is enough. I want to move the loop body into a private `scan` that starts from the cursor, stops at `to`, and writes the cursor back. `search` becomes `scan` over the whole text with a fresh cursor, and its behaviour stays as it is.

The public stretch entry, `search_until`, fixes `any` and uses `NONE` as `below` with no occurrence out-parameter, because the incremental caller only wants yes/no. `to` must fall on a character boundary, since the loop decodes multibyte symbols. Checks still read the whole text, so a keyword whose occurrence ends by `to` gets fully verified. A test should confirm that searching in stretches at boundaries finds the same keyword as one full `search`, and that an empty index returns NONE.